The matrix statistics currently get their class sums only from BLAS. A second way of computing those sums is being introduced: an integer product that uses vector instructions where the processor has them and falls back to plain loops otherwise. Each path must give exactly the same statistics, skipped pairs and largest statistics as BLAS. Today nothing checks this agreement, so any divergence would silently change results from one machine to another.

The matrix path is gaining a choice of product, selected through useProduct with kAuto, kBlas or kPlainInteger. The integer product applies only when the sample count is at most kKwIntegerSamples, and kAuto uses it only when KwIntegerProduct::vectorised() is true. The claim is that every way gives the same sums. A statistic computed from the BLAS single- or double-precision product and one from the integer product may still differ in their last bits if the sums are not both exact. Skipped pairs and the largest-statistic bookkeeping would then differ as well. So the test compares whole output buffers with memcmp, bit for bit, not with a tolerance.

I run each table through three calls: plain statistics, statistics with skipBelow lines, and largestStatistics with from 2.0. BLAS is the reference and kAuto and kPlainInteger are checked against it. The buffer is prefilled with -7, so pairs the skip leaves untouched must also match. The sizes cover word boundaries of the 64-bit indicator bitsets (63, 64, 65) and run up to 4097. That probably crosses kKwFloatExactSamples and kKwIntegerSamples, which would exercise the double product and the fallback to BLAS. The random tables bring ties, missing calls, unusable codes and NaNs. Each path gets a fresh KwMatrix, so the cache of expanded indicators cannot carry state between paths.